The same small RAII wrapper that closes a file descriptor is written out separately in several source files, with slightly different close methods. The test helper that sets the umask is also copied into several test files. I want each written once and shared, so fixes and behaviour stay consistent.

In pupil_entries.cpp, an anonymous-namespace Descriptor holds an fd, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The files code and the lesson_profile code each keep their own copy of this class. Both copies add close(), but they differ: one returns the raw ::close result, and the other returns a bool. Separately, three test files each define their own ScopedUmask. The duplicates will drift apart, and the close() mismatch shows that this has already started.

I'll move Descriptor into a shared platform header, platform/descriptor.h. Here I include it and pull the type in with `using platform::Descriptor`, so the call sites stay as they are. This file only uses construction, get() and the destructor, so it doesn't depend on which close() signature the shared class settles on. The other two callers do, and I still need to check that their call sites match the shared version. ScopedUmask moves to support/scoped_umask.h. Existing tests should still pass. It's worth one check that the destructor closes the fd, and that after an explicit close() the destructor doesn't close it a second time.